An installed copy of the program (one with no Vorn.ini beside it, so its data lives in the user's application-data folder) cannot start the first time. Its default data folder does not exist yet, so start-up stops with "Nem létező adatbázis mappa." and the user has no way forward. On that first start the program should make the data folder with a ready database. It should tell the user where the folder is and how to log in, then carry on to the login. A folder that was deliberately set elsewhere but cannot be reached, or a self-contained copy's missing folder, must still be refused and never replaced. If the folder cannot be made, the user should see why.

Today `Tfrm_Main::Inditas` reads the settings with `BeallitasOlvas` and then checks only whether `b.Adatmappa` is a directory. If it is not, it shows "Nem létező adatbázis mappa." and returns false. That is right for a share that has gone away, but it is a dead end for a freshly installed program. Such a program's data root is in the user's application-data folder, and nothing has ever created a data folder or database there.

The obvious fix would be to create the folder whenever it is missing, but that is exactly what must not happen. If a network folder was chosen and is unreachable today, quietly making a new empty database in its place would split the user's data. So I want a narrow test for "first start", which goes into a static helper `elsoIndulas`. It needs three conditions. The program must be installed, meaning `f.dataRoot != f.program`, so a self-contained copy with Vorn.ini keeps today's refusal. No other folder may be set, meaning `b.Utvonal` equals `f.defaultDataFolder()`, which covers both a missing settings file and one that names the default explicitly. And no database may exist yet at `Db::databaseFile(b.Adatmappa)`. I test for the database file rather than the directory, so an empty default folder left behind by something else still gets a database. If these conditions do not all hold, the old directory check runs as before.

The making goes into `ujAdatmappa`. It calls `DataFolder::create` and then `Db::close()`, because creation probably leaves the database open, and the normal path through `megnyit` should open it itself. A `VornError` is caught and shown as "Az adatmappa nem hozható létre: " followed by the native path, a CRLF and the error's message. Start-up then returns false. On success an info message names the folder, the login from `DataFolder::DefaultUser` and `DataFolder::DefaultPassword`, and says that a shared network folder can be chosen in the settings. Start-up then continues to the login as usual.

Other changes follow from this. The source file needs to include `foundation/Error.h` and `platform/db/DataFolder.h`. The header gets forward declarations of `Folders` and `TBeall`, plus the two private declarations. Nothing else in the start-up flow should need to change.

There are edge cases to watch. An unwritable data root must end cleanly: exactly one error, no database file left behind, and `Db` closed afterwards. Running as root would make a read-only folder writable anyway, so that test has to drop the override and skip if it cannot.

The tests should pin down four cases. A first start with no settings file makes the folder. So does a settings file naming the default folder. A set but unreachable share is refused. A self-contained copy with a missing folder is also refused. When the folder is made, I check that there is exactly one message with its exact text, and that one login is offered. `Beall().Adatmappa` should equal the default folder, and the postcode table `irsz` should be filled with more than 3000 rows. Closing the window should then write `Utvonal` into the settings file in the data root. When the folder is refused, I check for the old message, no login, and that the default folder was not created. A separate test covers the read-only application-data folder and the "nem hozható létre" message.